When a conversion chains a decoder into the Monkey's Audio (APE) encoder, the steps cannot stream. The decoded audio has to be written out in full before the APE encode starts, which costs time and disk space. The APE encoder should accept streamed audio whose length is only known at its end, as the LAME, Blade and Ogg Vorbis encoders already do.

StepsCanStream pairs a writer step with a reader step. Today it refuses kEncApeMonkey as a reader. The comment gives the reason: the APE encoder sizes its seek table from the length its source states, and a pipe has no length until it ends. The encoder code has now been made to handle this. Encode opens its input with OpenStepSource and reads it through AudioChunks. When total is riff::kLengthToEnd it passes MAX_AUDIO_BYTES_UNKNOWN. The Compressor then allocates the largest seek table a header can count and shrinks it at Finish by moving the frames down. So the only thing left here is to add kEncApeMonkey to the reads set and rewrite the comment so that GoGo, which takes a WAV file name, is the one exception.

Tests should check two things. First, StepsCanStream returns true for each listed decoder, or kEncWavPcm, writing into kEncApeMonkey. Second, an APE file encoded from a pipe matches one encoded from a file of known length, except when it is cancelled partway through.